Temperature sensors get their catalogue from a process-wide global, so a test that builds sensors from a search result silently depends on whatever catalogue is installed globally. Found sensors should use the catalogue the test fixture holds, so tests stay isolated and do not hinge on hidden global state.

The helper Sensor(model) builds a bare CTemperatureSensor with the default constructor and fills in only the input requirements and the model name. That constructor is going away. CTemperatureSensor now takes a CTemperatureBase reference at construction and passes it on to its transducer and thermowell. So every place that creates a sensor has to say which catalogue it belongs to. In this test, Found turns each model name into a sensor, and the fixture already has TemperatureBase. Dereferencing that and passing it into Sensor keeps the found sensors on the same catalogue the dialog under test uses.

I could pass in a separate catalogue built from CatalogueSettingsSource, the way the spec test does. But the search results should probably match the catalogue the dialog itself looks at, so I reuse the fixture's. TemperatureBase must be non-null before Found runs; that needs a look in the fixture setup. Tests should check that the results still show the right models.